Some sources do not match the project's automatic code style. In this header, the trailing comments on the grid's sort and search setting flags are hand-aligned. Rewrite the sources as the formatter would lay them out, so format checks come back clean and later edits do not pick up unrelated whitespace noise.

In the settings block, the comments after `AutoSortMarking`, `MultiSortMarking`, `SortLocal` and `DialogFind` are padded by hand to one shared column. `IncSearch` sits between them with no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so it breaks the run at `IncSearch`. The first three comments then line up with one another, and the one after `DialogFind` stands on its own, one space after its code. I am not going to fight the tool by restoring the manual padding, because every reformat would just undo it. The declarations, the `false` defaults and `AllowedSelections` stay exactly as they are, so nothing changes in behaviour.

The same pass touches other sources in the same mechanical way. The one-line `case` labels in `dataEvent` each get their own lines. Over-long signatures, such as `createEditor`, and long conditions, such as `isCheckColumn`, are wrapped. The guarded lambda in the `sectionClicked` handler is laid out again, and the three-line `filterHeight` definition is collapsed onto a single line. There is no logic to test. What needs checking is that the formatter reports nothing left to change and that the build is unaffected.